The GIF block layout is described twice: once in the public extension header, which has its own graphic control record and hard-codes the label bytes, and once in the reader's scanner, which has its own constants and descriptor/graphic-control structs with different field names. The writer also repeats the byte values inline. When the two copies drift, reading and writing can disagree about a block without anyone noticing. I want one shared description of GIF block constants and records that the reader, the writer and the public extension classes all use. Behaviour and output should stay byte-identical.

Today the extension header defines GIFGCERec, with BlockSize defaulting to 4 and fields PackedFields, DelayTime, TransparentColorIndex and Terminator. It also gives each extension class a literal kLabel: 0xF9, 0x01, 0xFE and 0xFF. The scanner header, separately, declares kExtensionIntroducer, kImageSeparator, kTrailer and the four labels. It also has ScreenDescriptor, ImageDescriptor and GraphicControl, whose size field also defaults to 4. The writer hand-codes 0x21 and 0 terminators, and it has its own Put16 and PutFixed helpers. That is three partial descriptions of one format, kept in step by hand.

I'm moving all of this into a single shared header that sits in the gif namespace. It holds the constants, the logical screen and image descriptors, the graphic control record, and small put helpers. Each kLabel then becomes an alias such as gif::kLabelGraphicControl, so the public classes keep their names and values. GIFGCERec moves out of this header into the shared one. The scanner reads straight into it, so GraphicControl goes away. I could keep the scanner's lowercase structs and convert between them, but that keeps the duplication I'm trying to remove. One record with the public, capitalised field names works for both sides. The descriptor fields are renamed to match, for example ScreenWidth, PackedFields and Left.

Other places need updates. The scanner's read functions switch to the new types and field names. Callers that used sd.width, gc.delay, gc.size or gc.disposal() must be updated. The shared record has to keep disposal() and transparent(), or those callers must switch to DisposalOf on PackedFields. I still need to check that. The scanner header no longer includes Disposal.h directly, so the shared header probably has to bring it in. Every writer's SaveToBytes should use the named constants, and the graphic control writer calls the shared put helper. PutColorTable delegates as well, and it must still pad with black up to 2^BitsPerPixel entries.

For edge cases, readGraphicControl still records a BlockSize of 0 on a bare terminator. It records the truncated size when the first sub-block is short, and reports complete only when that sub-block has at least 4 bytes. Tests should confirm that saved files are byte-identical, both for a graphic control block and for a padded colour table. They should also confirm that a short graphic control block still reads with its partial fields and complete false.